Reading dBase III and Clipper memos that hold binary data, such as JPEG or PNG images stored in memo fields, cuts them short. The reader stops at the first 0x1A 0x1A or 0x1A 0 it meets, but image data often contains those bytes. It can also run past a memo's real end into the blocks of the next memo. Binary memos should load whole, and a memo's end should be found where a writer would really have put it. Rewriting a damaged memo in place must also never overwrite another memo's blocks or reach past the end of the file.

Today `LoadUpToTerminator` walks the memo block by block and looks only at the first 0x1A in each block. That byte ends the memo when the next byte is 0x1A or 0. It also ends the memo when only blanks or NULs follow it in the block, but that check applies to a 0x1A at the very end of a block only when the block is the last one. If the first 0x1A does not qualify, the loop breaks and the whole block is copied, so a real terminator later in the same block is never seen. Across blocks, a trailing 0x1A followed by a block starting with 0x1A or 0 ends the memo. Nothing else bounds the walk except a short block or the file's end.

Two faults follow from this. A binary memo loses everything after its first 0x1A 0x1A or 0x1A 0, which are ordinary bytes inside images. And a memo whose real end is missed keeps going into whatever follows, including the next memo. The better rule is that a 0x1A, or a pair of them, ends the memo only when nothing but padding (blanks or NULs) follows it in its block, because writers pad the rest of the last block. A 0x1A that is the last byte of a full block cannot be judged alone, so I carry it as pending and let the next block decide. A leading 0x1A there makes a pair across the edge, which ends the memo if padding follows it.

Some writers leave old bytes after a real terminator, so the padding rule alone would let those memos run on. I record where the first 0x1A 0x1A lies. If no clean end turns up before the memo has to stop, I cut the memo at that pair, or else drop a lone trailing 0x1A. The stopping point needs a bound better than the end of the file: the next block that some record points at. `NextMemoStart` asks the table (via the included `dbf_file.h`) to gather every memo block its records reference, sorted and unique, and finds the next one with `upper_bound`. It returns INT32_MAX when there is no table. Scanning every record is costly, so I ask only once a memo runs past its first block. I cache the list and key it to `KnownRecordCount`, and rebuild it when the count changes.

The same knowledge fixes a write hazard. `SaveMemo` rewrites in place whenever the old length covers the needed blocks. But a damaged length can claim blocks that belong to the next memo or lie past the file's end. `OwnsBlocks` checks that the needed blocks end no later than the next memo's start and within the file's block count, and fails otherwise. When it fails, `takeNewSpace` sends the memo to new space. Once a memo is appended there, I insert its first block into the cached list, if the list has been built, so later lookups see it without a rescan.

I also call `SetSize` on the stream when ending inside a block, not just `WriteAt`, so a stream reused from a longer memo does not keep stale bytes. The table side needs `CollectMemoBlocks`, which reads the records in runs straight from the file. The header needs the two new methods and the cache members.

A test should pin the cases table by table. A 0x1A 0 followed by data keeps going to the clean pair. A single 0x1A followed by blanks ends the memo, and so does one followed by NULs. A single 0x1A ending a full block with data after it stays part of the memo, and one ending the file is dropped. A pair inside binary data is kept when a clean end comes later. When old bytes follow a pair, whether inside one block or straddling two, the memo is cut at the pair. Real image memos from the php-xbase dBase III sample should load at their full sizes, with the JPEG ending in FF D9 and the PNGs in IEND.